In the main window's call panel and hosting panel, a value that is wider than its panel, such as a long contact name, is silently cut off at the panel's edge. Nothing shows that text is missing, and the user has no way to read or copy the whole value. A truncated value should end with an ellipsis. The full value should appear in a tool tip, be selectable with the mouse, and be copyable in full from the right-click menu. The panel must still not widen to fit long text.

Today `valueLabel` builds a plain QLabel and gives it a horizontal size policy of `QSizePolicy::Ignored`, so a long value does not widen the panel. The side effect is that Qt just clips the text at the widget's edge. The label's text is both what it stores and what it draws, so there is no place to keep the full string apart from the shortened one. The tool tip, any selection and any copy would all act on whatever `setText` received, and the user sees a hard cut with no sign that anything is hidden.

I want a small label subclass that keeps the full value separately. It exposes `setValue`/`value`, sets the tool tip to the full value, and on resize redraws an elided version ending in "…" that fits the current width. I could elide inside `MainWindow` at each update instead, but that would miss resizes and repeat the logic at every place that sets text. The subclass also makes text selectable with the mouse. Its context menu must copy the full value rather than the elided display text, because copying what is drawn would lose the ending. The "don't widen the panel" size policy moves into the class, so `valueLabel` only sets the object name.

Other code has to follow. The `m_lblDebug` and `m_lblWSDebug` arrays become arrays of the new type, and every `setText` in `connectService` and `showHostingLabels` becomes `setValue`. Tests that read values through `QLabel::text()` would now get the elided string, so the fixture's `labels` helper should read `value()`. Edge cases include an empty value, which should leave an empty tool tip and no ellipsis, and values that fit, which should show unchanged.

The test should insert a contact whose name is far longer than the panel, trigger a lookup, and check several things on `lblDebug5`. `value()` and the tool tip hold the whole name, with the leading space the call record adds. The shown text ends in U+2026, and its horizontal advance fits the label's width. Mouse selection is on. Finally, the test opens the context menu, triggers its first action, and checks that the clipboard holds the full name.